Every editor dialog (integral region, ruled surface, formula builder, variable, button, solid, revolution, three-view, add text, page manager) handles the keyboard in its own way. When a dialog opens, the cursor is not reliably in its first input. Enter and Escape do not behave the same from one dialog to the next. Users should be able to open any of these dialogs and start typing at once, confirm with Enter and cancel with Escape, the same way everywhere.

Today each view inherits QDialog directly, and each one builds its own OK/Cancel row. The shared OkCancel helper marks OK as the default button. Each view decides for itself where focus lands on open, so the behaviour drifts between dialogs. I want one shared dialog base that owns this. It should put focus on a field each view names when the dialog is shown, and it should know which buttons are OK and Cancel. Fixing each dialog separately would only keep the drift going. In the integral region and ruled surface views, I switch the base class, and in the integral region view I route eventFilter, showEvent and hideEvent to the new base instead of QDialog, so its handling actually runs. After building the row, I pass BitBtnOk and BitBtnCancel to it by object name. I also drop setDefault from OkCancel so the base decides what Enter does.

For the integral region dialog the first field is FFields[0]. That matters because eventFilter turns the focused bound into FDialog.State.Focus, and a curve picked on the view goes into that field. I still need to check that this focus-in fires on open, so the state points at row 0 and not a stale row. The other views each need their own first-field choice. A test should pin down where focus sits on show, that Enter runs Ok and Escape closes, and that the integral region's focus state starts at the first bound.